On many displays (virtual machines, laptop panels under Wayland, Xvfb) there is no 640x480 mode, so answering "yes" to the Fullscreen question fails outright instead of giving a usable picture. The show's window also cannot be resized, and there is no way to go fullscreen or back while it runs. What is wanted is this: when the display lacks the exact mode, the show fills the desktop with the picture kept 4:3 on black. The window can be resized freely with the picture following. F11 and Alt+Enter switch between the window and desktop fullscreen during the show.

Today the window path decides fullscreen up front and calls createGlWindow, which for fullscreen calls openWindow and then switchDisplayMode. switchDisplayMode asks SDL_GetClosestDisplayMode for display 0. It refuses unless the closest mode is exactly width by height, and on refusal it sets an error that ends up in initFailed. openWindow builds its flags as OPENGL plus either FULLSCREEN or SHOWN, so a windowed show is a fixed 640x480 that the user cannot resize. createScaledWindow likewise has no RESIZABLE flag. Nothing in the running show reacts to a size change or offers a toggle.

The first need is a way to ask whether the mode exists before committing to a fullscreen window. I pull the lookup out of switchDisplayMode into a static closestMode that fills the closest mode and checks the exact match. switchDisplayMode keeps its error message on top of it. A public displayHasMode wraps the same lookup behind startVideo(), since the caller asks before any window exists. The caller can then fall back to the scaled, desktop-fullscreen path with scale 1, rather than trying the switch and picking apart a failure. I considered having createGlWindow fall back internally. But the scaled display is opened from higher up with its own options, so the decision belongs there, and the platform layer only answers the question.

For resizing I add SDL_WINDOW_RESIZABLE to the windowed branch of openWindow and to createScaledWindow. A real mode switch stays non-resizable. A plain 640x480 window draws straight into its back buffer, so it has no offscreen frame. When the drawable becomes any other size, the picture needs the scaled frame. scaledFrameReady creates it lazily from SDL_GL_GetDrawableSize the first time. I use the drawable size rather than the window size so high-DPI windows get the right pixel count. If creation fails I log a warning with the reason and leave drawing as it was, rather than ending the show. windowSizeChanged returns early when the display is not a plain window or no window exists. It also returns early when no frame is active and the drawable is still exactly FRAME_WIDTH by FRAME_HEIGHT, so the common case costs nothing. Otherwise it makes sure the frame exists and hands the new size to resizeScaledFrame, which only records the output size; fitting 4:3 happens at draw time.

toggleDesktopFullscreen reads the window's FULLSCREEN flag to decide direction. Going fullscreen requires the scaled frame first, because the desktop resolution is almost never 640x480. It calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP or 0 and logs a warning on failure. On success it clears modeSwitched. A display switched to 640x480 then comes back as an ordinary window, and destroyGlWindow does not try to restore a mode, though I should check that is what modeSwitched governs. It hides the cursor in fullscreen, shows it in the window, and calls windowSizeChanged directly in case the size event arrives late or not at all. logMessage needs core/errors.h here.

Outside this file, the event loop must route SDL_WINDOWEVENT_SIZE_CHANGED to windowSizeChanged. It must treat F11 and Alt+Enter (either Enter key, not auto-repeat) as the toggle, not as show keys. The window header gains the new declarations.

Tests should pin down three things: displayHasMode is false for a mode the display lacks and the show then opens desktop-fullscreen, resizing a 640x480 window creates the scaled frame once and keeps it 4:3, and a double toggle returns to a window with the cursor visible.